Dictionary words are reported as personal facts when they only appear in a register's title or column header. Two cases show this. A member register titled like "教友名册" or "皈依弟子登记簿" is not seen as a heading. A header column such as "入住日期" or "皈依日期" makes the word before "日期" count as a fact about someone. Such headers describe no one. Hits on them should be dropped so that registers produce only real findings.

Today `accept` drops a dictionary rule's hit only when `inHeading` holds. That check rejects any line containing a full-width colon. After that it accepts a line whose ending is in a fixed list of document-naming words such as 情况, 明细, 台账 and 一览表, and then it applies further conditions. Titles of membership registers end in 名册, 名单, 登记簿 or 登记册, and those endings are missing from the list, so the title gets scanned as running text. I'll add those four endings to the same table, since it is the existing way of saying "this line names a document". The name check elsewhere already treats 名册 and 名单 as document titles, so this stays consistent with it.

The column-header case is different, because a header row is not a heading line. Here the word sits directly in front of "日期" ("入住日期"), so the hit is a label, not a fact. I'll add a small `labelsADate(end)` check. It compares the window bytes at `end` against the UTF-8 bytes of 日期, and `accept` will skip dictionary hits when either that check or `inHeading` holds. I should confirm that `std::string::compare` with a position at the window's end is valid. A hit that ends exactly at the window edge gives `end == size()`, which is allowed. The risk is a word followed by 日期 in real prose, but a dictionary word glued to 日期 is almost always a label. Tests should pin down three things: a register titled with 名册 or 登记簿 yields no dictionary hits, a header such as "入住日期" drops the stay word, and the same word elsewhere in a sentence is still found.